The status bar's RX/TX traffic counters change at every refresh tick. They are a plain label held at a fixed size, so each new value goes through ordinary text layout and shaping. That is wasteful for a few lines of digits and letters. The terminal view already has a fast path that draws printable ASCII straight from the font's glyphs, but only the terminal can use it. The counters should get the same cheap drawing. They should keep their reserved width, so a new value just repaints and lays nothing out. Lines with other characters must still draw correctly.

Today the terminal view builds its own ASCII glyph table in relayout(). It takes a QRawFont from the widget font, looks up glyph indexes for 0x20 through 0x7E, and sets asciiGlyphs_ only if the raw font is valid and every non-space glyph is non-zero. drawAscii() then turns a row into a QGlyphRun, one glyph per cell at i * cellW_, skipping spaces. It returns false as soon as any character falls outside the printable range. The table, the run and its scratch lists are all members of the terminal view, so nothing else can reuse them.

The traffic counters are the other place where ASCII text changes constantly. I want that logic in a small shared class, AsciiGlyphs, in ascii_glyphs.h. It has setFont() to build the table and draw(painter, baseline origin, text, optional cell width) to draw a line. The terminal passes cellW_ to get its fixed cell grid. The counter widget leaves the width out, so probably the class falls back to the font's own advances. I'd rather extract the code than copy it, because two copies of the glyph-table check would drift apart. The terminal keeps its behaviour exactly: relayout() calls ascii_.setFont(font()), and paintEvent calls ascii_.draw(p, QPointF(kMargin, top + ascent_), row, cellW_) under the same narrow and no-pictures condition. The QRawFont and QGlyphRun includes and the std::array member go away from the terminal.

For the counters I replace the QLabel with a CounterLines widget that keeps the same object name. Its sizeHint() is the widest line and the most lines across both the widest template and the current text, plus 2 pixels of width, times lineSpacing. setText() returns early on unchanged text. It grows the fixed size only when the new text needs more, so layout is touched at most when a counter outgrows "RX:99999999999". With that in place, holdSize and setTextIfChanged are no longer needed for this widget.

There are a few edge cases. Each line is tried with glyphs_.draw and falls back to drawText when it returns false, so non-ASCII or a font missing glyphs still renders. The pen follows the enabled or disabled palette. A FontChange event resets the fixed size. paintEvent calls setFont on every paint. That is acceptable only if AsciiGlyphs skips the rebuild when the font is the same, and I need to check that it does. Lines are centred vertically in the widget height.

Tests should cover the following. In the terminal, printable ASCII rows keep landing on cell boundaries, and a row with a tab or non-ASCII character falls through to the other paths. In the counters, the size holds while values are below the widest template and grows once when a value exceeds it. Changing the font resizes the widget, and a line with a non-ASCII character is still drawn.